The web dashboard server hands the show's status only to local browsers. The operator wants it also sent to their own web host once a second, and wants to upload the dashboard files there. The settings view already talks to the server, so it should be able to set the host address and secret through the server, and see the push and upload status there. No status should go out before a show is loaded.

Right now the constructor only keeps the settings and the clock. loadSettings returns at once when m_settings is null, and otherwise reads only the remote PIN. The status document comes from buildStatusJSON(m_viewModel), and m_viewModel is set only in start(). I am giving the server two children: one that pushes the status to the host, and one that uploads the dashboard files. The files helper reuses the pusher's addresses, so it takes m_cloudPush in its constructor. That works only because the header declares m_cloudPush before m_dashboardFiles; initialisation follows declaration order, so I must keep that order. The pusher does not reach into the server. It gets a status provider lambda that returns an empty array while m_viewModel is null, and the pusher treats empty as "send nothing", so nothing leaves before start(). Five child signals are forwarded to server signals of the same name, so the settings view can bind to the server alone. The property declarations probably need a look too.

The cloud loadSettings call goes before the m_settings null check, so it runs either way. I still need to check that it copes with null settings. Tests should confirm that nothing is sent before start(), that the status is sent after start(), and that a URL change emits the server's cloudPushURLChanged.